In the video query window, a title has to be typed with exactly the stored accents, or the lookup says "Vídeo não Encontrado ou Cadastrado!". Operators type without accents and in any letter case, so the lookup should ignore accents and case. When the typed spelling matches no stored title exactly, it should settle on the title as stored and show it that way in the box. An exact stored spelling should still win over an accented one.

Right now frmConVideo::lookUp passes m_key->currentText() straight to m_videos.findTitle. Anything that isn't character-for-character the stored title is refused. The other query and rental windows are moving to lookupSpellings from LookupCombo, which yields the stored spellings that match the typed text with accents and case set aside. I'll use that here too rather than loosen findTitle itself, so every window folds text the same way. I take constFirst() as the title. This rests on the helper always returning at least one entry, probably the typed text itself when nothing stored matches, and on an exact stored spelling coming first. Both need a look. The "not found" refusal should still fire in that case.

A video title has no namesake list, so picking the first spelling is enough. Once the video is found, I replace the edit text with the stored title, and only when it differs, so an exact entry is left alone. Tests should cover accentless text typed key by key, and a whole upper-case text set at once followed by Return. Both should fill txtCodigo and show "Ação Mutante". They should also cover an exact "Acao Mutante" that coexists with the accented title and wins, with no message box shown.